The environment settings dialog, like the copy, field-view and print dialogs, only accepts the concrete main window. That ties each dialog to the whole main-window class. The dialogs should work against a narrower host that provides the core and a parent window.

Right now TFrmEnvironmentSettings takes a TFrmMain&, passes its address as the QDialog parent, and keeps it as main_ so it can reach Core().RegIni() and the rest. ShowEnvironmentSettings has the same signature. So the header has to forward-declare TFrmMain, and the source file includes main_window.h, just to reach a few accessors. The copy, view-fields and print command files are being moved onto TDialogFrame at the same time, and this dialog should follow the same pattern.

I'll change the constructor, the main_ member and ShowEnvironmentSettings to take TDialogFrame&. The QDialog parent becomes main.Window(), and the include switches to dialog_frame.h. Uses of main_ such as main_.Core() don't change as long as the frame exposes the same members. I still need to check the rest of the file for any other TFrmMain-only calls. Callers pass TFrmMain, so it probably implements or adapts TDialogFrame; that needs checking. A test should confirm the dialog is parented to the frame's window and still loads values from RegIni.